In the command-line tool, "Com<n>" on the command line does not always reach the same device that the main program opens for its port n. The program's own port mapping and the ports actually present are ignored. "Com<n>" should resolve exactly as the program resolves it, so that a port number means the same device in both tools. Any other name should still be opened as the device itself.

Today `UnitSession::open` parses the argument itself. It matches "com" plus a number from 1 to 99, case-insensitive, and turns that into index n-1 for `OpenUnitPort`. The device name then comes from whatever `port_.deviceName` holds by default. That default probably does not consult the program folder's port mapping. So the CLI can pick a different device than the graphical program for the same "Com<n>". I am also making the program set `port.deviceName` through `ResolvePortDevice(portNumber, state.folder, state.presentPorts())`. The CLI should use that same call. `ResolvePortDevice` receives the port number as given, not n-1, because it takes the number the way the program's callback receives it.

I am moving the "Com<n>" recognition out of `UnitSession` into a new CLI helper, `DeviceOf`, which the CLI's `Open` helper calls. There it can locate the `ProgramFolder` from the application directory and pass `PresentPorts()`. After that, `UnitSession::open` only ever receives a real device name, which it puts in `deviceName` and opens at index 0. Its header comment has to drop the "Com<n>" wording. Names that do not match the pattern, such as "com0", "com100" or a path, are still opened as given. The error message keeps the user's original text rather than the resolved device.

A test should pin down three things. "Com<n>" in any letter case opens the mapped device for n. Non-matching names pass through unchanged. A failure reports the name the user typed.